Saving a group of on/off settings that share one section of an ini file (for example one flag per comic) means writing each key on its own, so the whole file is read, rebuilt and written once per key. I want one call that sets many boolean keys of a section with a single rewrite, leaving the file exactly as the key-by-key writes would.

Today `WithValue` splits the bytes into lines and finds the section and the first matching key. It either replaces that key's value or inserts a new line after the last non-blank line of the first matching section. `WriteBool` wraps this in a read and a write, so N keys cost N parses and N file writes. I'll generalise the pure function into `WithValues` for one section and a list of key/value pairs, and make `WithValue` call it with a single pair. That way there is one code path, not two that can drift apart. Keys are compared by their folded name. A key given twice keeps the position of its first appearance but takes its last value, which matches what successive writes produce. Only the first occurrence of each key in the section is changed. Keys that are missing are appended in the order given.

I'll also add a private helper that reads, applies a byte transformation, and writes back only if the bytes changed. The new bulk write and the existing writers can share it. The test must check that the bulk result equals applying `WithValue` one key at a time. It should cover an empty file and a last line with no line ending. It also needs a section header repeated in a different case, bare `\r` and `\n` line endings, duplicate keys already in the file, and a key repeated in the input with a different case.